The gestures probe reports what each drag or grab gesture leaves behind when another program takes the activation mid-gesture. It says nothing about controls that act on their release: buttons, default buttons, check boxes, radio buttons, option menus, menu buttons and palette items. We need a way to see, in each look, whether such a press held across the loss runs anything, whether the control is still drawn pressed, and whether letting go there afterwards acts. Add a `presses` mode to the probe that reports this. A press the user never finished must not fire a command.

Today the probe's main entry starts the widgets with "modalgrab" set, switches to the virtual clock and runs a fixed set of rows: menu, list, listDrag, slider, spinner, imageTool, colourPopup, dragBetween, documentTitle and modal. Each row builds a small scene, starts a gesture, calls lose() to take the activation away, and prints one line. All of these rows are drags or grabs. None is a control whose action belongs to the release. That is where a lost activation does the most harm: a stray or late release could run Clear or Go even though the user never finished the click. The palette is now being taught to take back such a press when gestures are being ended. Tests elsewhere pin down the dialog buttons, the menu bar titles, the main palette and the register window. I want a probe that shows the same behaviour for each basic control kind across looks.

I'll add a separate mode rather than more rows, because these lines answer a different question. The mode is chosen when the last argument is "presses", so "-laf LOOK" can still come first. In that mode the probe runs only the press cases and returns. Each case puts one item in a fresh dialog, hooks its notify to count calls, opens and activates the dialog, and presses at the item's centre. It then records whether the press took hold (drawn pressed, or some grab on top), loses the activation, and reports notifications, value, menu choice and the pressed state. Then it releases at the same point and reports the notifications and value again. A release over the spot where it would have acted is the case to check, so the pointer does not move.

Buttons and toggles keep their pressed bit in different fields: buttonFlags with vbuttonPRESSED, and controlFlags with vcontrolPRESSED. So a small kind tag picks the right one, and for controls the value is printed too. This lets the check box and radio lines show that the value did not flip. Items that carry a menu also print the menu's selection. For the option menu, and for a menu button in looks where one pops up, I move the pointer over the second item of whatever menu is the top grab before the loss. That way the release would choose it if anything still listened. Open Look's Select on a menu button previews the default item in the button and shows no menu, so the line says "no menu" there, which is expected.

The palette needs its own case. Its items act through per-item actions, not the dialog notify, and its shown selection only changes at the release. I'll select the first item, then zero the action counter in case selecting it fired one. Then I press the third cell, found through the list view's cell rect. The line reports the action count and the selected index, before and after letting go. If the palette change works, it should keep index 0 and zero actions.

Each case closes and destroys its dialog and settles, so nothing carries into the next case. The default button is a plain button with vbuttonSetDefault set, and the radio button is a toggle made exclusive. Both are included because they are exactly what the break dialogs use. The header comment gains a usage line for the new mode, and the new control headers get included.

The probe is for looking, not asserting, but its lines should agree with the real tests: after the loss, nothing notified, nothing drawn pressed, values and menu choices unchanged, and the same after the release. The gtest cases elsewhere make the binding checks.